The grounding state has no lookup structure of its own for the aggregate and join work, and releasing its working memory leaves the aggregate scratch data alive. The state should own such a lookup for a grounding run and free it, with the aggregate scratch data, when working memory is released.

Today `init()` clears the substitution, takes `predicateCount` from `ATOM::Predicates` and allocates the `allTrue` and `solved` arrays. Nothing there builds a per-run dictionary. `releaseWorkingMemory()` calls `store.releaseLookup()` and then walks `preds`, but it never touches `aggWork`. I want the state to hold the dictionary in a `std::unique_ptr`. I build it from `*this` right after `predicateCount` is known, because it probably sizes itself by predicate. Its constructor must not read `allTrue` or `solved`, since those are set up after it. I need to check that.

On release I reset the dictionary and clear `aggWork` before `store.releaseLookup()`. The dictionary probably refers into the store's lookup data, so freeing it first avoids a dangling reference. Tests should confirm that programs with aggregates still ground the same, and that release followed by destruction or a fresh `init()` works cleanly.